Calling Info::get during static initialisation, for example from another translation unit's global constructor, can misbehave or crash. The lookup bookkeeping that guards against cycles and runaway expansion lives in namespace-scope globals in this file. If another file's statics run first, that bookkeeping may not be constructed yet when get is called. Lookups should work correctly no matter when they happen during program startup, with the same cycle, depth and lookup-count protections as at any other time. Callers and the public interface of Info should stay unchanged.

Today Info::get keeps its re-entrancy state in two file-scope globals: the vector l_activeLookups and the counter l_lookupsLeft. On an outermost call, meaning the vector is empty, get resets the counter to kMaxLookupsPerGet. It then refuses to resolve, returning an empty string, if the budget is spent, if the stack depth has reached kMaxResolutionDepth, or if the same (Info, key) pair is already active. ActiveLookupScope pushes the pair for the duration of the resolution and pops it afterwards. The trouble is the static initialisation order across translation units. A std::vector at namespace scope is dynamically initialised, so a global constructor elsewhere that reaches Info::get may touch it before its constructor runs. Worse, that vector's constructor may run afterwards and wipe whatever was pushed.

The usual fix is a construct-on-first-use accessor. I'll group both pieces of state into a small struct and return a function-local static from an accessor. That way the first call, whenever it happens, constructs the state. I could wrap each global in its own accessor, but one struct keeps the counter and the stack together, and get fetches it once. isActive and ActiveLookupScope currently reach for the global directly. I'll have them take the vector by reference instead, so there is a single access point and no hidden global dependency. The scope holds a reference member, and it stays non-copyable as it already is. The size_t counter alone would be zero-initialised anyway, but moving it too keeps things uniform.

The behaviour should stay the same: the same reset on an outermost call, the same three refusal conditions, and the same push and pop pairing. Anything else in the file that names l_activeLookups or l_lookupsLeft still needs a look and must go through the accessor. A useful test would perform an Info::get from a global object's constructor in a separate translation unit and check that it resolves. Existing tests for cyclic references, depth limits and the per-get lookup budget should keep passing unchanged.